When the log file cannot be opened, the fatal report only says "Can't open the log file : LG0". It never says where the file is, so the user cannot find the folder that is unwritable or locked. The report should name the full path of the log file it tried to open.

Today both LOG_Create and LOG_Continue call ERROR_Fatal with the same fixed string when OpenLog fails. LOG_Create opens with "w" and LOG_Continue with "a". Neither message says which file was tried. The settings save failure gets the same kind of treatment elsewhere, with its path quoted after the code. For the log I build the path as Log.txt in APP_DataDir(), joined with PATH_Join and turned to UTF-8 through PLAT_ToUtf8, which means this file now has to include platform/files.h. I keep the LG0 code at the front so anything matching on it still works, and put the path in quotes after it.

Two call sites now produce one message, so I put it in a small helper in the anonymous namespace instead of writing the format string twice. LOG_Continue keeps its early return after the report. Since ERROR_Fatal now also writes to stderr, the path reaches the user even when the log itself is the thing that failed. A test should make the data folder unwritable and check that the fatal text contains the quoted Log.txt path.